A bridge started by a program can end on its idle timeout before that program ever connects to it, for example when the program is slow to reach its first connection. While the owner still runs, the bridge should wait for it. The idle time should count only from the first connection.

Today the header says any bridge ends when it has served no connection for its idle time, and `IdleTimeoutMs` is described as ending the bridge with no client for that long. The clock starts before any client arrives. A bridge launched with an `OwnerPid` can therefore time out and end while its owner is still starting or is waiting before its first connection. The owner's own end already stops the bridge, so holding the idle clock for it does no harm. I'd keep the idle check but make it count for an owned bridge only after a client has been served. I'd rather do that than drop idle for owned bridges entirely, because once the owner has connected and gone quiet, the bridge should still end.

Bridges without an owner (`OwnerPid` 0) keep today's behaviour. The header comments for the bridge and for `IdleTimeoutMs` need to say this, and the loop code has to track whether a client has come. A test should pin down that an owned bridge with no client outlives its idle timeout, that it does end once it has been idle after serving a client, and that an ownerless bridge still ends from start-up.